Uppercasing Greek text only handles the plain lowercase letters. Accented vowels (with tonos) and vowels with dialytika come back unchanged, so uppercased Greek words keep lowercase letters mixed in. These should map to their proper capital forms so case conversion and case-insensitive comparisons work for ordinary Greek text.

Right now `UpperCase` maps Greek by subtracting 0x20 for code points 0x3B1 through 0x3C9, skipping final sigma at 0x3C2. That covers α through ω, but not ϊ and ϋ at 0x3CA and 0x3CB, which sit right after ω and also have capitals exactly 0x20 lower (0x3AA, 0x3AB). Widening that range to 0x3CB is the cheapest fix for them. The tonos vowels don't follow the 0x20 offset: ά (0x3AC) goes to 0x386; έ, ή, ί (0x3AD–0x3AF) go to 0x388–0x38A, an offset of 0x25; ό (0x3CC) goes to 0x38C; and ύ, ώ (0x3CD, 0x3CE) go to 0x38E and 0x38F, an offset of 0x3F. The capitals are irregularly spaced, so one arithmetic rule won't fit. I'll use a few explicit checks rather than a table.

ΐ (0x390) and ΰ (0x3B0) have no single-code-point capital, so I leave them alone. A test should check every new mapping and confirm the existing α–ω results don't change. The matching lowercase routine probably needs the inverse mappings so round-trips stay consistent, and I still need to look at it.